The `--help` text for tavrel lists the reader's keys in a hand-written block: arrows, paging, Tab, Ctrl+D, F3, Ctrl+C and the rest. That block is kept apart from the code that actually binds the keys, so every new or changed shortcut has to be edited in two places, and the help can quietly drift from what the keys really do. The key lines in the help should always match the reader's real key bindings, in one place only. The mouse-wheel note should stay in the help, since it is not a key binding.

Right now the program entry holds one `constexpr char Usage[]` that carries the options and then a long "Reading:" section spelling out each key by hand. The `PlatformProgram` record named `Reader` points straight at that array. Meanwhile the keys are handled elsewhere. The paging code's `OnKeyDown` switches on virtual keys and calls things like `PreviousArticle`, `ScrollActive` and `ReadingWindow_SwitchPane`, and the menu accelerators live apart again. Nothing ties the help to those bindings, so the duplication is the cause of any drift.

The rest of this work moves the keys into a command table under shell/commands. Each row gives a command's number, name, menu item, keys, help and function. The paging code gives up its key switch and instead exposes plain actions (`Paging_Rows`, `Paging_Pages`, `Paging_ToStart`, `Paging_ToEnd`, `Paging_Escape`) for the table to bind. With that in place, the help should come from the same table through `Commands_HelpText()` rather than being retyped. I could keep the static text and add a check that it matches the table, but that still leaves two copies to keep in step. Generating the text removes the second copy.

Generating it means the usage is no longer a compile-time constant. I plan to build a namespace-scope `std::string` from `Usage`, then the table's text, then a short `MouseHelp` block for the wheel, which is not a key. `Reader` will hold its `c_str()`. The catch is the order of static initialisation. `Reader` is handed to `Platform_SetProgram` before main, through `registeredAtStart`, so `UsageText` must already be built by then. Both sit in the same file, with `UsageText` defined before `Reader` and the registration, so they start in order. But `Commands_HelpText()` runs during that start-up and reads the command table from another file. I need to check that `CommandTable()` is a function-local static or a constant, not a plain global that may not be built yet. The wheel lines will now sit after the keys rather than among them, which is acceptable.

A test should check that `--help` prints every row with keys from the table, that it still ends with the wheel lines, and that the text is available before main. The fuzz script now draws its commands from the same table, which covers the commands themselves.